The list, extract and supported commands each repeat the same steps to turn the file argument into a path the plug-in takes and report failure. The list and extract commands also each build nearly the same listing JSON document on their own. These copies can drift apart, so the same output is shaped in more than one place. Share them while keeping each command's behaviour and output the same.

Today RunList, RunExtract and RunSupported each declare a HostPath and an error string, call plugin->PreparePath, call ReportError and return kExitFailure on failure. RunList has its own PrintJson, writing the archive, result, meaning, an error key when fetched.problem is set, and the listing's entries. RunExtract has PrintListingFailureJson, which writes the same keys with an empty entries array and an error key written every time. It only runs when problem is non-empty, so that is the same thing. WriteExtractionKeys also spells out the result and meaning keys by hand. I'll put these next to FetchListing and WriteEntryKeys in the shared command code. One helper prepares the file argument: it reports the error itself and returns an optional HostPath, so callers only return kExitFailure. The JSON document gets a printer that takes the entries as a separate parameter. Then extract can pass an empty vector, and the rule that a failed listing lists nothing, not even entries read before the problem, stays visible at the call site. A small helper writes the result and meaning keys for both listing and extraction documents.

Call sites now dereference the optional when they pass the archive or file on. The header needs vector, and the list command no longer needs result_meaning.h. Tests should pin down that list JSON and extract's failure JSON come out as they did before. Extract's failure document must still show an empty entries array and the error text, and a path that cannot be spelled must still exit with failure.